Saving a logbook fails when an empty folder named like the logbook plus ".tmp" sits beside it, which is fine, but the failed save also deletes that folder, which it does not own. A failed save should report that it cannot create the temporary path and leave that folder and the old logbook untouched.

Today AtomicFileWriter::Discard removes m_temporary whenever the write is uncommitted and the temporary name is non-empty. The name is set before Open tries to create the file. If fopen fails on "wb" because something already occupies that path, Open reports "cannot create " plus the temporary path. Cleanup then calls fs::remove on that path anyway. For an empty directory, fs::remove succeeds, so we delete something that was never ours.

Checking the file type before removing would only cover this one case. What really matters is whether we created the file, so I'll keep an m_created flag. It is set only after fopen succeeds, Discard tests it instead of the name, and Discard clears it after removing, so a later call can't remove whatever takes that path next. The header needs the new member. The test makes the ".tmp" folder and saves. It then checks that the result is a write error, that the message names the path it could not create, that the folder still exists, and that the old file's bytes are unchanged.